The hidraw tests for the power-supply tool check which nodes get opened and what gets written, but not how the answer is read. Nothing pins how many bytes the tool asks for per read: 63 on a device without report IDs, 64 with a numbered report. Several failures are also never exercised: a read that errors, a supply unplugged between search and write, and a device whose input reports are longer than 64 bytes. I want every exchange test to pin the read as well, and these cases covered with their expected output and exit status.

Today each row in `Exchanges()` ends with the list of things the fake hidraw filesystem logged. The fake logs only opens and writes. So `used0` is just `Opened("hidraw0")` followed by `WriteSeen("hidraw0", command)`, and the rows for other nodes list the same two entries. The size of the buffer the tool hands to `read` is never checked. The tool could ask for 64 bytes on a device without report IDs, or 63 on one that has them, and every test would still pass as long as the answer decoded correctly.

The fake now logs a line "NAME read N" for every read, where N is the number of bytes asked for. That makes the read size observable, and every row in which the tool reads must expect that line. I add a small `ReadOf(node, size)` helper next to `Opened` so the expected text is built the same way everywhere. I split the old `used0` in two. `written0` keeps the open and the write. The new `used0` adds a 63-byte read, because hidraw drops the ID byte when there are no report IDs, which leaves 63 bytes of answer. A `used0_numbered` adds a 64-byte read, for the ID byte plus 63. The numbered row switches to `used0_numbered`. The rows with their own lists (code 6, others passed over, two supplies, unopenable node, sixty-three bytes) each get a 63-byte read on the node that is finally used.

Which rows must not show a read matters just as much. When the write fails, the tool prints `kUsbSendFailed` and should stop, so that row expects `written0`. The silent device never becomes readable, because the fake's poll only raises POLLIN when an answer is pending. The timeout row therefore also expects `written0`: the tool should wait on poll and never call read blindly. That is a real behaviour to pin, not just bookkeeping.

Then the new failure rows. With "fail-read", the write succeeds and the read fails with EIO. The output is the sent line plus `kUsbReceiveFailed` with status 3, and the log includes the 63-byte read. With "vanish", the device is gone once opened. The write gets ENODEV and poll would report POLLERR|POLLHUP. The tool should report `kUsbSendFailed` with status 3 and log only `written0`. This models a supply unplugged between the search and the write.

For long reports I use "report-size:100", which pads each input report to 100 bytes after any report ID. The fake, like hidraw, cuts one report to the reader's buffer. A tool that keeps its 63- or 64-byte buffer still decodes the normal success answer, and the log proves the buffer size did not grow with the report. The numbered variant combines "numbered+report-size:100" and sets its descriptor to `kNumbered`, probably as the existing numbered supply does, so that the tool actually treats it as numbered and asks for 64 bytes.

I keep the log-based check rather than adding a separate read-size test, because then every scenario pins the read for free and a missing or extra read shows up in the same comparison. The fake's header comment needs the new options and the read line documented. The LAN side gets parallel coverage in the same effort (resets, split answers, long answers, connect timeout), but that lives elsewhere. The tool itself may still need a look to confirm it waits on poll and sizes its read buffer as these rows expect.